Drawing currently goes through a hidden global screen. Free functions draw on whichever screen was put in place last, or else on a static 128 KB fallback screen used outside any run. The font lives globally too. Tests therefore need a reset hook to clear that shared state, and it is never obvious which screen a drawing call touches.

I want every drawing call to name its screen explicitly. The font should belong to the screen it draws on. With that in place, editors, tools and tests can each hold their own screen with no global state between them and nothing to reset between tests.

Right now Screen holds the back buffer, the kept picture, the variant and the present counters. The free functions wrap `screen()`, which returns whatever `ScreenInUse` last installed or falls back to the static `outsideAnyRun()`. `initScreen`, `fillRect`, `presentRect`, `presentCount` and the rest forward to it. `resetScreen` is a friend of Screen. It zeroes the fallback's buffer, puts its variant back to `kBoardEditorScreen`, and calls `destroyFont` and `resetGlyphTable`. So the font state lives outside Screen, and the test reset has to reach into both places. The cause of the trouble is this hidden selector plus the globally held font.

My plan is to delete the whole wrapper layer, the `ScreenInUse` guard and `resetScreen`, rather than keep `screen()` as a convenience default. Any default would bring back the same implicit coupling. The font becomes a `TextFont` member reached through `Screen::font()`, and `createFont`/`destroyFont` take the screen. That way `init` and `restoreTextMode` pass `*this`, and the font's lifetime follows graphics mode on that screen, still only when `paletteAndFontInInit` is set. The glyph table is built once for all screens, and `TextFont` only points at it. So I think no per-screen reset of glyphs is needed, though I should confirm how `initFont` stores it.

A lot else has to change. Every caller of the removed free functions (drawing, blits, present, counters, `backBuffer`) must be given a Screen. The sprite editor's draw helpers must take `display::Screen&` too, and the board editor, dialogues, quotool, the content tools, benchmarks and tests need a look. Tests that called `resetScreen` should make a fresh heap-allocated Screen each time instead. Tests should pin down two things. First, two screens do not share buffer, counters or font. Second, text drawn on a screen whose font was never created behaves as the `TextFont` "nothing" case intends. I'd also confirm that `restoreTextMode` releases the font only for the board editor variant.